Station tasks fetch their settings and catalogue connection from process-wide globals. They copy the shared settings or use a global catalogue connection partway through their work. That makes them hard to test in isolation, and it ties each task to whatever state happens to be global at the moment. Each task should instead receive what it needs explicitly when it is created. The test task kinds also need to keep compiling and working under the new factory shape.

Right now every chain and deletion factory takes a target, a job reference and a TSettingsRecord. Most tasks ignore the settings anyway. Threads such as TNotifyThread and TCustomTransferThread call StationSettings().Copy() and use CatalogueConnection directly. The answers factory gets no settings at all. I am moving every chain and deletion factory to a single signature of target plus a task context. The context carries the job reference, the settings and the catalogue. Each task reads what it wants from it, and TQueueRunner is handed the context it passes along. The composition then collapses to one generic factory per task type. Per-task arguments would have had to grow every time a task wanted something new.

In this test file the stepped kinds only need the job reference. So the TSteppedTask and TSteppedDeletion lambdas now take the context and call JobReference() on it, and the task index capture stays as it is. The scripted runner tests change in the same way, and their runners are constructed with a station context. Tests should still show that each stepped task gets the right job reference and that deletion stays separate from the chain.